Using `+` between text columns in a query, as in `o.Customer + Customer`, does not join the strings the way SQL Server does. Only string literals next to `+` become concatenation today. Text columns should concatenate, while numeric columns such as `ID + ID` still add. Queries written for SQL Server depend on this.

The translator turns a `+` into SQLite's `||` only when the output just before it ends in a quote, or when the next input token is a String or NString literal. A column such as `Customer` gives neither signal. The `+` stays as is, and SQLite does numeric addition on the text, so `'Bob' + 'Bob'` never comes out as "BobBob". The translator has no type information, so I want the engine to tell it, through the context, whether a name is a text column. The engine can build that once from `table_info` over the attached schemas and cache it. To stay conservative, a name counts only if every column with that name has a character type. That way `ID` and other mixed names keep numeric `+`.

The operand after the `+` can be dotted (`o.Customer`), so I take its last part, and I skip it when it is followed by `(`, because then it is a function call. For the operand before the `+` I look only at the single preceding name token. The cache goes stale after DDL and after USE, so both must reset it. Tests should pin down "BobBob" for a qualified column next to an unqualified one, and "4" for `ID + ID`.